The COS/cyclic, poll and bit-strobe I/O workers each carry their own copy of the same plumbing. Every one stores the port, device, connection, end signal, receive buffer and MAC, and has its own ending-aware sleep and "has it ended" check. Each also has a hand-written loop that waits for one response frame and traces each pass. When one copy is fixed or adjusted, the others drift. I want the workers to share this common behaviour, so that waiting, sleeping, stop handling and tracing work the same way for every connection kind. Each worker's observable behaviour should stay as it is.

Today the COS/cyclic worker loop keeps references to the port, device, connection, the connection's end signal and its own receive buffer (`inputs_`, taken from `device.buffer(kCosCyclic)`), plus the MAC and the flags `ucmm_` and `ended_`. Its `Sleep` latches `ended_` from `end_.SleepFor`. Several places test `ended_ || end_.Raised()` inline. `WaitInput` and `OutputAcknowledged` each build a `ResponseWait`, step through passes while tracing the buffer count, try one key, and trace the frame they take. The poll and bit-strobe loops hold the same fields and have near-identical `Sleep`, `StopRequested` and `DropExplicit` helpers (the poll loop also a `ParkWhileStopped`) and the same wait loop, differing only in the connection kind, the keys tried and the trace names.

The cause is plain duplication. I'm moving the shared state and helpers into one base, `IoWorkerLoop`, constructed with the connection kind. It binds the buffer for that kind and lets `StopRequested` read that kind's stop flag. It exposes `Ended()` as `ended_ || end_.Raised()` and gives a generic `WaitFrame`, which takes a buffer, an ordered list of `FrameKey`s, a time limit and two trace names. I prefer a list of keys over one key because the poll worker's fragmented wait tries three lead bytes in order. With a list, that case fits the same helper instead of needing a second one. Passing the buffer explicitly matters because `OutputAcknowledged` waits on the poll connection's buffer rather than its own. Inheritance is private (the `class X : IoWorkerLoop` default), and the members are protected, so nothing leaks to callers of `Run`.

In this file, `inputs_` becomes the base's `buffer_`. This is the same buffer, since the base takes `device.buffer(kCosCyclic)`. The local `Sleep` and the field list go away. The inline ended checks in `Run`, `ExchangeWithPoll` and `ExchangeWithoutPoll` become `Ended()`. `WaitInput` passes the single key it already built, either the data key for reassembly or the plain id key, with `kWaitMs` and the "WaitCOS_CyclicResponse( )" name for both trace slots. `OutputAcknowledged` keeps its null check on the poll buffer and short-circuits before calling `WaitFrame`. It asks for `FrameKey::Len(OutputAckId(mac_), 0)`, which replaces the direct `GetMsgByLen` call. I should confirm that a `Len` key selects exactly as `GetMsgByLen` did. The `ucmm_` assignment in the setup path now writes the base's protected member.

There are edge cases to watch. `Sleep` must keep its latching behaviour, so that once the end signal fires every later sleep fails at once, and `Ended()` must agree with it. `WaitFrame` should pass `&end_` to `ResponseWait` as before, so a pending end cuts the wait short. The previous loop used the same value for both `ResponseWait` timing arguments, and `WaitFrame` takes one limit, so presumably it passes that limit twice. This worker's `StopRequested` and `StopRelease` are untouched in the shown code. `StopRequested` probably now resolves to the base version with `kCosCyclic`, and that is worth a check for a leftover local definition. Trace text should still read "DesMACID %d DataCount: %d" and "Response Msg" with the given names. The poll worker's fragment path traced under "WaitPollFragResponse( )", so its call site needs the right taken_name.

Beyond this file, the poll and bit-strobe workers get the same conversion. The new header and its source file need to implement `Sleep`, `ParkWhileStopped` and `WaitFrame`, and the build needs the new source.

Tests should pin down a few things. `WaitFrame` tries keys in the given order and takes the first match. It returns false after the limit with nothing consumed, and returns early when the end signal is raised. `Sleep` stays false after the first end. `StopRequested` reads the flag for the right kind. For this worker, an acknowledgement is matched only as a zero-length frame on `0x3C0 + mac`, a missing poll buffer yields false without waiting, and input waits with reassembly accept only the expected fragment byte.